The quick order's test file still carries tests of the spreadsheet reader itself: CSV separators, quoting, byte order marks, Windows Turkish decoding, quoted line breaks, and files refused when their contents do not match their names or are missing. Those belong with the reader, whose own tests are in tests/sheets and are where its behaviour is now being tightened. Having them in two places means every change to the reader must be mirrored here. The quick order tests should cover only the quick order's own lines, including the spreadsheets the client writes being read back as lists.

Today this test file does two jobs. Most of it exercises the quick order's lines: pasted text split into codes and quantities, column detection in a file, applying the server's matching, and building the basket request. It also round-trips the spreadsheets the client writes through sheets::TabloDosyasiOku and checks the rows and the summary. At the end, two data-driven slots, separatedValues and badFilesAreRefused, feed raw bytes straight to sheets::TabloDosyasiOku. They check semicolon and comma separators, doubled quotes, CRLF, a UTF-8 mark, Windows-1254 bytes, a quoted line break, and that a text file named .xlsx or .xls, a binary file named .csv, or a missing file raises a std::runtime_error whose message names the file.

None of those cases involve the quick order. They are reader tests living in a client test, so they duplicate whatever tests/sheets covers and tie this file to the reader's details. That matters now because the reader is changing. Table is starting to reject a record with fewer fields than the header names, unless the source allows short records, with a message about a line break outside quotes. It is also learning to ignore a header's trailing empty names and to take a faster path for ASCII when decoding Windows-1254. Those rules are tested in the sheets tests. Keeping a second set of expectations here only invites drift.

So I take both slots out rather than adjust them to the new rules. Adjusting them would keep the duplication I want gone. I should confirm that tests/sheets covers what they checked, especially the refusal cases whose message names the file, the Windows Turkish decoding, and the quoted line break. Anything it lacks should be added there, not kept here.

With the slots gone, QFile and <stdexcept> have no users left in this file, so those includes go too. QTemporaryDir stays because the round-trip test still writes into a temporary directory. The opening comment currently lists "the list files read back (.xlsx, .xls, .csv)". It should instead say that the spreadsheets the client writes are read back as lists, and point to tests/sheets for the reader's own tests.

What remains here should pin down the client's side of the round trip. A sheet written by the client's writer, with Turkish letters, a long barcode and a decimal comma, must read back as the same rows, and HizliSatirlariTablodan must turn those rows into the expected codes and quantities. That test stays as it is. Its file is written by our own code, so it should be unaffected by the stricter field-count rule. I still want to run it against the changed reader to be sure.